Opening a very large UTF-8 file is slower than it should be. Checking that the text is valid UTF-8 and working out its line endings still walks every byte with the old stream checker, even though the project already has a faster chunked UTF-8 scan. That leaves two validators which might disagree. Large files should be checked with the one fast scan, and they should still fall back to the hex view on overlong forms, surrogates and values above U+10FFFF, however the chunks split. The editor's up-front allocation should also leave enough room that loading does not regrow the buffer.

Right now LoadLargeUtf8 reads the file in kChunkSize pieces and passes each one to FeedStreamCheck. That function walks the bytes one at a time to check the UTF-8 and count line breaks. At the end FinishStreamCheck rejects a sequence left incomplete, and check.lineEnding becomes the result. The benchmark runs both ScanUtf8Chunk and the StreamCheck byte walk over the same file, and the byte walk is the one on the load path. I want ScanUtf8Chunk to be the only validator, using a Utf8ScanState kept across chunks.

With the chunked scan, the loop stops as soon as scan.result.valid turns false, which is the same point where the old feed returned false. After the file handle is closed, FinishUtf8Scan settles any sequence still open at the last boundary. If the read failed or the result is invalid, the function returns false. If it succeeds, lineEnding comes from DecideLineEnding using the crlf, lf and cr counts in result.breaks. That is probably the same rule the other loading paths use, but I still need to check that it picks the same answer StreamCheck did for mixed endings.

The one-time kAllocate on the first chunk asked for exactly size + 1. I'll give it a small margin, size + size/16 + 1, through a helper so the benchmark allocates the same way. My guess is the component wants some slack beyond the bare text, so an exact fit could still lead to regrowth. The allocation still happens only once the first chunk has shown text, so a file that goes to the hex view never pays for a buffer of its size. The benchmark also loses its StreamCheck row and its include. Any other code that still uses stream_check needs a look before that code can go.

The main risk is that the fast scan accepts something the byte walk rejected. The chunk tests should therefore cover every two-way and three-way split of overlong two- and three-byte forms, an encoded surrogate, and a value past U+10FFFF. Each split must give the same result as scanning the whole input in one pass. They should also include a boundary case near the top of the valid range together with the code point just below the surrogates, to show that valid input still passes.